Saving a system can leave the disk in a mixed state. Each file is written in turn, so if one write fails partway, some files already hold the new content and others the old. The document also switches to the new system name even though the save failed. Saving under the name of a different system that already exists overwrites its files, and any of its place files the document does not write stay behind, mixed in, with no backup. A failed save should leave every file as it was. Overwriting another system should keep a backup of it. Temporaries left by an interrupted save should be cleaned up.

Today SaveSystem checks for errors, sets document.editedSystem to the target name right away, and ensures the system folder exists. It then writes System.ini, Routen.ini, each place file under Orte, and the two note files one after another through the per-format save calls, recording each result into the outcome. A failure in the middle is recorded but does not stop or undo anything. The files written before it keep their new bytes, the ones after it are still attempted and may fail too, and the document now points at the new name while being marked unsaved. When the name differs from the edited system and already holds another system, its files are simply overwritten. Its place files that the current document does not produce stay in its Orte folder.

The write helper already does atomic single-file replacement, and it is now available in two halves: StageFile and CommitStagedFile/DiscardStagedFile. I will use that split rather than call WriteFileAtomically per file. Per-file atomicity would still give a half-new system. So first PlanFiles serializes every file into bytes in the old writing order, keeping the rule that two rings of one name share a file and the later one wins. Then StageAll writes every temporary, and if any stage fails, it discards the ones already staged. Only after all are staged do I set editedSystem and commit them by renaming. Once everything is serialized up front, the record conversions in conversions.h are no longer needed for elements and people. People are pushed as their stored record, and elements go straight to WriteSystemElements. Routes still go through ToRouteRecord, which I expect route_slots.h to provide.

Both Orte and the system folder must exist before staging, because the temporaries sit beside their targets. So both EnsureFolder calls move ahead of staging, the second guarded by the earlier outcome. Every failure path goes through a small Failed helper that marks the document unsaved, so that call is not repeated. The old order of retired-file removal and notes is not kept. Retired place files are still removed only for a save into the same folder, now after the commits.

For saving over another system I need a test for whether a folder already holds one. I will count it as held if System.ini or Routen.ini is a regular file or Orte is a directory. In that case, after staging succeeds and before any rename, BackUpSystem copies the existing system aside, given the list of paths about to be written. If the backup fails, I discard the staged files and report its error without touching anything. Otherwise the backup folder goes into the outcome so the window can tell the author. After committing, RemoveBackedUpLeftovers deletes the old system's files that the new save did not write, since they are in the backup. Any errors it returns fail the save.

A process killed between staging and renaming leaves temporaries behind. RemoveAbandonedSaveTemporaries walks each subfolder of the data folder and its Orte and calls RemoveAbandonedTemporaries on both. That keeps a running process's temporaries, and whoever opens a folder probably still needs to be made to call it.

Tests should cover several cases. A stage failure, for example a read-only Orte, should leave every old file byte-identical, keep editedSystem unchanged and leave no temporaries. Saving onto an existing other system should produce a backup folder holding its old files and should remove its unwritten place files. A same-name save should still match byte for byte. Planted stale temporaries should be counted and removed.